A session can now run with a choice of random generator, but the About text only reports the seed. Since the same seed under a different generator gives different results, the About text should name the generator in use, so that a reader can reproduce the run.

AboutText today takes the seed, the parameters, the replay, the log folder and the logs. It prints "Seed: " and the number, then the replay text, then every parameter option. The generator kind is now chosen per session and can be changed mid-session through SetGenerator. Without it, the seed alone no longer identifies the random streams. The Replay command only adds "--generator" when the kind is not kClassic, so the replay line does not always say which generator was used.

I'll add a runtime::GeneratorKind parameter right after the seed. The seed line then reads "Seed: N, generator NAME", with the name coming from runtime::GeneratorName. I print the name even for the classic generator, because About should state it outright and not leave it implied by omission. Every caller of AboutText needs updating, probably passing Session::Generator(). A test should check that both the classic and the non-classic names appear on the seed line.